The video picture box only shows a frame 1:1 from its inner top-left corner and crops the rest. A video bigger than the window can't be scrolled to see its right or bottom part, and the user can't zoom in to place a point on an exact pixel, or zoom out to see the whole frame. I want scroll bars when the frame doesn't fit. The wheel should scroll vertically, Shift+wheel sideways, Ctrl+wheel should zoom around the pointer, and Ctrl+0 should return to 1:1. Enlarged pixels should stay sharp squares, reduced frames should blend smoothly, and clicks must still report the video pixel under the pointer.

Today the display paints the frame 1:1 from contentsRect().topLeft() and clips it at the border. Mouse releases are reported as the widget position minus that corner, so a reported position is a frame pixel only because there is no scaling or offset. The widget has no scroll bars, no view state and no wheel or key handling. Anything past the visible area is simply unreachable.

I'll give the widget a ViewTransform that holds scale and scroll offsets, plus a fit scale. Every place that maps between widget and frame pixels goes through it, so painting and mouse reporting share one definition and can't drift apart. Mouse positions become frame coordinates via fromWidget, and they stay equal to the old values at 1:1 with no scroll. I'm using two child QScrollBars named horizontalBar and verticalBar rather than moving to QAbstractScrollArea. The display stays a QFrame with its sunken border, overlay and signals intact, and the bars only eat into the area inside the border. That area minus the bars becomes viewRect(). Existing tests that read pixels up to contentsRect must switch to viewRect, since bars now cover the right and bottom edges when the frame is too large. The Form1 picture test needs the same change. Drawing overlays like the marker cross will probably need to map through the painter transform and then reset it, so the cross keeps its screen size.

Painting differs by direction. Above 1:1, each video pixel must be a whole block of screen pixels with no smoothing. At 4× with scroll 41, screen pixel i shows video pixel (i+41)/4 exactly, and the partial first block must be right. So the scroll is kept in scaled screen pixels, not frame pixels, and the image is drawn without smooth transformation. Below 1:1, smooth transformation should average neighbours, so alternating black and white columns at half size come out grey, not aliased stripes.

Wheel handling works like this. Plain wheel scrolls vertically; one notch of 120 should move 60 pixels. Shift+wheel moves horizontally, and I read the same angleDelta().y() since that is what a mouse wheel sends. Ctrl+wheel steps the zoom in or out around the pointer, keeping the frame point under it fixed. From 1.0 one notch in gives 1.5. Ctrl+0 resets to 1.0. Zooming out must stop at the fit scale, where the whole frame fits and the scroll bars hide. Scroll values clamp to the scaled frame size minus the view size. The bars and the view sync both ways: moving a bar sets scrollX, and scrolling by wheel updates the bar value. A resize has to re-run layoutView so bar ranges and visibility follow.

Edge cases to handle: no frame set, a frame smaller than the view (no bars, scroll stays 0), and bars whose presence shrinks the view enough to require the other bar. Keyboard focus is needed for Ctrl+0, so the widget probably needs a click or strong focus policy.

Tests should cover the following. At 4× after scrollTo(41,22), sampled screen pixels equal frame pixels at (i+scroll)/4. At 0.5 the stripes grey out to between 64 and 192. Wheel scrolls by 60. Shift+wheel by 240 gives 120, and the bar reflects it and drives it back. The frame pixel under the pointer is preserved through a Ctrl+wheel zoom to 1.5. Ctrl+0 gives 1.0, and repeated zoom-out stops at fitScale with the bar hidden. Clicks at 4× after scrollTo(803,401) round to (803+i)/4 and (401+i)/4.